Settings files written earlier by QSettings keep their top-level keys (root, odbc-driver, discover) under a [General] heading. Today the reader treats [General] as an unknown section, so those values are lost. It should read them as top-level keys whatever the letter case. Only [General] itself should get this treatment: other sections, including near-misses such as [Generales], should still be flagged.

Right now Reader lowercases and trims each "[section]" head and stores it in m_section. Keys that follow are then attributed to that section. A QSettings-written file puts root=… under [General], so the keys land in a section named "general". That section is probably not one the program knows, and the values are dropped with a warning. The cleanest fix is at the point where the head is parsed. When the normalized name equals "general", I clear m_section, and everything after it behaves exactly like keys before any heading. Because trimming and toLower already happen, "[ general ]" and "[GENERAL]" come for free. "[Generales]" stays its own section and keeps its existing warning.

The tests should pin down several cases. A [General] block followed by [com] should still read both. A [general] that appears after [com] should switch back to top level, and its '#' and ';' comments should stay ignored. A user file's [GENERAL] root should override the system file's bare root. [Generales] should still produce the "no es de este programa" warning. I'll also update the header comment to say that [General], in any case, means top-level keys.